The overhead report can print negative figures. Late in the soya bean, potato and pea seasons, and in the first days of the summer potatoes, the crop's demand curve falls below zero, and the report then shows a negative cycle amount or "-0". Sometimes the running total even drops from the row before. A negative irrigation amount means nothing to a grower. The report should never show a negative amount or total. A day whose demand is below zero should count as applying nothing, and the running total should stay where it was. The grid test should then forbid any negative figure outright, with no exceptions by crop or day.

Right now the grid test's `checkReport` accepts negative numbers, but only in some places. It takes the crop and the cycle length. It spots rows of the overhead table by their layout: a line that starts with " ¦ " and has "      ¦ " at position 7. It counts fields to find the day and to tell which columns are amounts. It allows a negative value only when `curveBelowZero` finds a day in the relevant range where the crop's demand cubic is below zero. So the test describes the report's flaw rather than ruling it out. That allowance is also what makes the helper's parsing so fragile.

The cause is in how the report builds its rows. Each cycle row's amount is the difference between the cumulative curve at the row's day and at the day one cycle earlier. The day-10 row shows the raw cumulative value at day 10. When the daily demand is negative, the cumulative curve goes down. That gives negative cycle amounts, and for the summer potatoes, whose curve starts below the axis, a negative total on day 10. Rounding turns small negatives into "-0".

I fix this in the report, not the test. For each of the four columns (demand, capped, partial, dry) I keep the total shown so far, starting at zero. A row's total is the larger of that shown total and the cumulative value at the row's day. Its amount is the rise over the shown total. I write the amount back into the calculator's cycle arrays so they match what is printed. One shared row builder serves the day-10 row and the cycle rows. For volumes it divides the amount by the row's number of days and gives the total in thousands of cubic metres.

I could clamp only the amount at zero and leave the total raw. But then a total could fall while its amount reads 0, and the rows would not add up. Holding the total at its last shown value keeps amount and total consistent. Edge cases: on the day-10 row the shown total starts at zero, so a negative cumulative value there shows as 0 with an amount of 0. When the curve comes back up after a dip, only the rise above the previous shown total is printed, so nothing is counted twice.

In the test, `checkReport` no longer needs the crop or the cycle. Both call sites, for the overhead and the flood reports, lose those arguments. The row detection, the field counter, the day parsing and `curveBelowZero` all go. The check becomes simple: no numeric word may start with '-', which also catches "-0". The infinity, NaN and 9-character width checks stay as they are. The comment needs rewriting: negative curve days now apply nothing instead of being tolerated. The test should pin down that no figure in any report across the whole grid is negative. Since the flood report goes through the same check, it is held to the same rule.